When "Update to New Version" cannot wipe the old installed tree, the wipe may stop partway and leave the version file behind. The next run then starts whatever is left. The version file should go first, so a later run installs afresh. If the version file itself cannot be removed, nothing should be removed at all.

Today the wipe is a single removeTree over the installed folder, depth first. Its documented contract says a link at `path` or at any directory on the way to it is removed itself. That second part does not describe ordinary path resolution, so I need to check the implementation against it. I mean to restate the contract: links inside the tree and at `path` are removed, and links on the way are followed like any path. So a folder moved elsewhere with a link left in its place gets wiped where it now lies.

To drop the version file first, I want a narrow removeFileIn(folder, name). It removes one file directly inside `folder`, and removes a link at `name` rather than following it. Reusing removeTree on the file's path is tempting, but it would delete a whole directory sitting at `name`. It would also follow a link at `folder` and delete something outside the tree. So removeFileIn leaves a link at `folder` alone. A missing entry, a folder at `name`, or a non-folder at `folder` removes nothing and reports no error. It logs nothing, like removeTree.

The caller still needs a look: it should remove the version file before the tree and stop if that fails. The tests lock one entry at a time, either immutable or as a no-write folder. Each row checks that the failed path is reported and whether the version file stays.